The row indicator (a triangle at the current row, a star while a row is being added, a bar while it is being edited) only appears on grids that install a special vertical header. Any table view showing a query model should be able to show the same indicator, with a fixed-width column whose rows cannot be resized by dragging.

Today the indicator is a QHeaderView subclass, RowIndicator. It overrides paintSection, working around a painter the base class leaves clipped to nothing. It also repaints its whole viewport on every currentChanged or stateChanged. A grid gets it only by installing that header. I'd rather have QueryModel serve the indicator through headerData. For the vertical orientation it returns an empty display string, a size hint of IndicatorWidth, and a decoration pixmap for the current row, shaped by the query's state. Any ordinary header can then draw it, and ShowRowIndicator only has to configure the stock header.

Since nothing repaints wholesale anymore, the model must remember where the mark was. On a current-row change, a state change or a model reset, it emits headerDataChanged for the old row and the new one. It skips indices of -1 or at or past rowCount, and treats an inactive query as having no current row. A test should check that the decoration appears only at the current row and changes with the state. It should also check that both sections are signalled when the row moves.